Part of the code doesn't match the project's formatting rules. This guide-drawing file has a line, the computation of the second fin-edge offset, that is longer than the column limit. The file should conform so that a formatting check passes and formatter runs stop producing stray changes alongside real work.

In DrawFinAlignmentGuide, the line that computes q1 from q0, H, m and the angle a offset by a quarter turn is one long assignment, and it runs past the project's column limit. The other files need the same kind of fix. The pen dash pattern call and a command-line option initializer need wrapping, an include order needs fixing, and the trailing comments on some constants need realigning. That points to a single formatter pass, not hand edits.

I only want to move the right-hand side onto a continuation line after the equals sign. This is the break the formatter picks, and it leaves the expression exactly as it is. I won't split the formula into named temporaries, such as the cosine and sine of a minus 90 degrees, even though that would read more clearly. Doing so would change the code itself, which is beyond the scope of a formatting change. No behaviour changes, so the existing guide-drawing output should stay identical, and a formatting check on the file should come back clean.